When the equipment form is cleared, or when it opens with no record list, the Type drop-down gets the focus showing "Hand Tool", but that text is not selected. Anything typed lands behind "Hand Tool" instead of replacing it, so entering an equipment type by keyboard produces garbage like "Hand ToolRototiller". Typing should replace the item shown.

Today RecordForm::Clear ends by calling tk().SetFocus on the list if there is one, or on FirstField() otherwise. It does nothing about selection, so an editable QComboBox keeps its item text with the cursor at the end. FocusAndSelect only sends select keys to a QLineEdit, so it would not help a combo either. The end-to-end addEquipmentByKeys test already expects this failure. I'll teach FocusAndSelect to selectAll on an editable combo's lineEdit whenever the program gives it the focus, the way a tab-in would. Then Clear routes the no-list case through FocusAndSelect(FirstField(), false), so combos get selected while line edits keep their current behaviour. Doing it in FocusAndSelect rather than only in Clear should also cover other paths that focus a combo, such as arrowing through records.

For tests, clearResetsEveryField should check that the Type combo's lineEdit has "Hand Tool" as its selectedText after Clear. arrowsThenUpdateWritesTheRowTaken should check that "Vehicle" is selected once focus lands on cboBox(0). The QEXPECT_FAIL in the end-to-end test can then go.